On a garbled line with several older-style "Dz. U." citations, the citation search can return links whose text spans overlap. It should return non-overlapping spans, keeping the first, so that links do not collide in the output.

SzukajDawnychCytowan takes every journal window from SzukajDziennikow and pushes a citation whenever trzyLiczby reads three numbers from its text. The older scanner reads fixed windows, so on a messy line two windows can overlap. Both then become citations with overlapping Od/Dlugosc ranges, which breaks the "spans never overlap" property the fuzzer checks. I'll track the end of the last accepted span and skip any window that starts before it. First wins, which matches how the older form behaved as a link. Only windows that actually produce a citation move the end marker.

These older forms are read as they always were, so a position of 0 can come through. The fuzzer's Pozycja > 0 check should then only apply when DawnaNazwa is empty. aktGrupy must also reject a zero or negative Pozycja so such a citation is never taken as the act's own. The test should use a garbled line, check that each Od is at or after the previous end, and expect the last citation to be {2016, 0, 1250}.